The host's message and question boxes are bare stock Qt dialogs titled with the application display name. They ignore the program's own dialog look and settings. Window tests also have no way to answer a Yes/No/Cancel question: a question either opens a real modal box or is silently answered "No" when a recorder is set. Host messages should use the program's own dialogs, and tests should be able to script answers.

Today QtHost::Message sends the text to recorder_ if one is set. Otherwise it picks QMessageBox::critical, warning or information by MsgKind, titled with QApplication::applicationDisplayName(). Ask does the same with QMessageBox::question and maps the button back to an Answer. When a recorder is set, Ask logs the question as Information and always returns Answer::No. That means a test cannot drive the "Yes" path, for example confirming a save or overwrite. I will route both calls through the shared helpers ShowMessage and AskQuestion from ui/dialog.h, so host dialogs look like every other dialog. These helpers take the global settings (T_AllgVar). The host may not have settings attached yet (av_ null), for example early in startup, so I fall back to a static default-constructed T_AllgVar.

For tests, I add an answerer_ callback, installed with setAnswerer. Ask checks it before the recorder, so a test can keep recording messages and also script answers. The harness queues answers in a deque and returns No once the queue is empty. The header needs setAnswerer and an av_ member, and something has to fill av_; that still needs a look. A test should check that questions arrive in order, that the scripted answers come back, and that No is the default once the queue runs out.